The repair of a first phone that is 0 or not in the list is copied into several page fillers: the shared phone-combo filler, the crow page, the per-SMS and GSM SMS text pages, the per-data-set page and the voltage page. The copies differ slightly in when later duplicate phones are cleared. Every page should follow one rule. Later slots are cleared only when the repair moves the first phone onto a listed entry, and the check covers all three slots, including a third the page does not show.

Today each filler does its own repair. It looks up the first phone's position; if the phone is unlisted, it sets it to list.at(1), selects item 0 and calls ClearRepeatedPhones unconditionally, even when the list is empty and the phone becomes 0. The voltage page first moves a second phone into an empty first slot. After FillPhoneCombos it clears repeats whenever the first phone differs from its starting value. The per-data-set page compares the refs before and after FillPhoneCombos. Both of those pass 0 as the third slot, so they repeat the clearing themselves to reach it. That is how the pages drift apart.

I will write one repair that works on the three refs. It has an option for the power-supply pages' move from the second slot, and that move counts as a repair. It returns the list position, so callers select that position minus 1. It clears repeats only when the first phone changed to a nonzero entry. A first phone that stays listed keeps equal picks, and an empty list probably no longer triggers a clear. The voltage and per-data-set pages call it on their full refs before filling the combos, so the hidden third slot is covered. The now-unused phone_book include goes from two page files. A test should pin {0,7,7} with list {7} becoming {7,0,0}.